The campaign pilot and replay test file puts two spaces before its trailing line comments, for example after the sanitizer-build break and after the closing namespace brace. The rest of the code is laid out one way, so this file should use a single space too, to keep formatting checks and diffs quiet.

This is only about layout. The test file has two trailing comments with two spaces before the slashes: one after the break that stops the sanitizer build once the first level's opening is flown, and one after the closing brace of the anonymous namespace. The project probably wants a single space before trailing comments. These two spots are probably left from an older formatter setting, so an auto-format run or a format check flags them.

I want one space in both places, with no change to the comment text, the control flow, or anything the tests do. I could reformat the whole file. I keep to these two comments because they look like the only ones that differ, and a wider reformat would make the history noisy. Other test files may have the same spacing and still need a look. No new test is needed. The existing CampaignPilotRun and CampaignReplayRun tests should still build and pass unchanged.